The sources are wrapped inconsistently. Some files break statements near 100 columns, while others already run longer lines. A pty test file is one of them. The codebase should follow a single line-width and formatting style, so that reformatting doesn't show up as noise in later reviews.

In this test file, openFdCount splits its std::distance call over two lines. The INSTANTIATE_TEST_SUITE_P for PtyLineSettingsTest lists its four LineCase values one per line. That matches a narrower column limit than the one the rest of the project is moving to, where the surrounding files get the same rewrap. The cause is only the formatter configuration: files formatted at the old width disagree with the new one. The fix is to run the formatter over everything at the wider limit, not to hand-edit single spots.

The behaviour has to stay the same. openFdCount still counts the entries of /proc/self/fd, and the test cases remain 9600, 14400 (BOTHER), 19200 and 115200 with the same flags and names. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is the proof.